The news database only grows. Nothing in the settings dialog lets a user remove old news, and nothing says how big the database has become. I want a "清理旧新闻" section in the system settings. It should have an automatic clean-up that deletes news older than a chosen number of days, an option to keep unread news, and a note that starred news is always kept. It should show the current database size and have a button that cleans up at once. The day count should be range-checked the same way the other numeric settings already are.

Today CTD_SysDlg builds one group. It holds the numeric edits created by AddNumberEdit, the colour list, the engine combo, the service results label and the CProxyGroup, and below those sits the hidden m_message label that explains range fixes. When OK is pressed, accept() writes the edits into CSysData and CAppSettings through SettingFromText, and OutOfRange() lists every edit that can be out of bounds so the dialog can stay open and say why. None of these controls touches old news or the database file.

The settings the new section needs are probably provided elsewhere as CAppSettings keys: kAutoClean, kCleanDays (an IntKey with minimum and maximum) and kCleanKeepUnread. The dialog's job is to show those keys, store them on OK, and pass a clean-now request outward. It should not do any deleting itself. The dialog stays window-thread-only and knows nothing about the store's connection. For that reason I make 立即清理… emit a CleanNowRequested(days, keepUnread) signal, and SetDatabaseSize is a setter the caller uses before exec and again after a clean-up. The caller in the app can wire the signal to its clean command and then refresh the size. Having the dialog call the store directly would be quicker, but it would tie the dialog to storage and make it harder to test in isolation.

To keep the constructor readable I build the group in a private helper, AddCleanGroup(QWidget*), and add it on the row just after the proxy group. The helper creates a checkbox "自动清理：删除早于", a number edit from AddNumberEdit followed by a "天的新闻" label, a checkbox "保留未读新闻", a fixed note "星标新闻总是保留。", the size label and the button, all in their own grid. AddNumberEdit apparently creates its edit without a parent, so I reparent it to the group box. The size text is "数据库大小：" followed by ByteSizeText(bytes), which is why database_texts.h has to be included.

Range handling matters in two places. On OK, the days value must go through the same path as the other numbers, so m_cleanDays gets an OutOfRange entry labelled "自动清理" with unit "天" and the kCleanDays bounds. accept() then stores the value clamped by SettingFromText, together with the two checkbox states as 1 or 0. Pressing the button comes before any OK, so there I clamp the text myself with SettingFromText. I also write the clamped number back into the edit, so the user sees the exact N that was used, and only then emit. An empty or non-numeric entry then becomes whatever SettingFromText yields for it. The button sends the values as they are shown, even if OK has not been pressed and Cancel comes later. That fits the header's description that the caller is asked with "the N and the choice shown".

The header also needs changes. It needs forward declarations for QCheckBox and QGroupBox, new member pointers, accessors so tests can reach the controls, the signal, and an updated class comment describing the new section. Cancel should leave the clean settings untouched, because they are only written in accept().

Tests should cover several things. The checkboxes and days edit should open with the stored values. OK should store a clamped days value and the checkbox states, and Cancel should not. An out-of-range days value should keep the dialog open with the usual note. Pressing the button should emit CleanNowRequested with the clamped days and the keep-unread state, and rewrite the edit text. SetDatabaseSize should produce the "数据库大小：" prefix followed by the formatted size.